Across the test suites, many single-statement for loops put the loop body on the same line as the header. Examples are the octree tests that add particles or check child keys, and the grid-field and selection tests. Some of these lines are very long, and they don't match how the rest of the tests are laid out. The tests should read consistently, with each loop body on its own indented line and aligned trailing comments, so they are easier to scan and review. Test behaviour must not change.

Right now the octree tests write loops like the nested particle setup in PlanarCloudHasAtMostFourRootChildren, the EXPECT_EQ(key.z, 0) check over root children, the 1500-particle fill, and the ASSERT_FALSE(p.moved) sweep as one-liners. The same habit shows up in the deform, selection and grid-field tests. The longest case is the cell_density loop with a streamed qPrintable message. These lines are hard to read and look like the output of an older formatting setup. Most likely the project's formatter configuration now wants short loop bodies on their own line, and the tests were never reformatted.

I plan to apply the same formatting across every test file in one pass rather than fixing lines one at a time. That way the loops break the same way everywhere, and trailing comments such as the one on the cell_size expectation line up with the comment on the next line. I'll keep braces off the bodies. The unchanged multi-line loops in these files already go without braces for single statements, so adding braces would bring in a second style. The wrap is only whitespace. Every loop keeps exactly one statement, so the dangling-body risk does not apply, and streamed messages such as << "round " << round stay attached to their assertions.

Because nothing semantic moves, the existing tests are the check. They should compile and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.